When a method that checks an operator's password (such as a supervisor's approval) gets a wrong password, the failed attempt is counted inside the call's own transaction. If the call then fails and rolls back, the count goes with it, so failures do not add up toward the operator's lock. Every check should stay counted whatever the call does afterwards.

Today the password's hash is compared in Dispatch before the transaction, and only the boolean `passwordRight` reaches the method through TCall. CheckPasswordOfCall then calls RecordPasswordCheck on `c.db`, the call's transaction. It does this so it can get the verdict and `lockedUntil`, set `journalOutcome` to "locked" or "wrong-password", and build the LockedText refusal. Because the count is written in that transaction, any later throw or rollback of the method removes it. I could try a separate write from inside CheckPasswordOfCall, but the call's connection is already in its transaction. Dispatch is the place that already computes the hash before any transaction, so it is the natural place for this.

So in Dispatch, right after PasswordMatches, I record the check in a short transaction of its own. It then commits regardless of the method. For methods other than Login, it first finds the caller's session and throws ESessionRefused 401 if there is none, so a call without a valid session counts nothing. TCall carries `passwordVerdict` (defaulting to Wrong) and `lockedUntil` in place of `passwordRight`. CheckPasswordOfCall only reads them; its signature stays the same for its callers. Its comment should say the check is counted before the call's transaction. Tests should pin down three things. A wrong password on a call that later fails still counts. Enough wrong passwords lock the operator, and the refusal names the `lockedUntil` time. An invalid token gives a 401 without touching the count.